Reading a DICOMDIR into a message should work now that the DICOMDIR code is present. Until now a file or stream read treats any Directory Record Sequence (0004,1220) as a list of directory records, even in an ordinary object or when nested inside another item. Also, when raw bytes are kept, a record's item delimiter is kept as well as written again by the encoder. The result is misread links and files that do not round-trip. Records should be recognised only where a DICOMDIR really holds them, and writing back what was read should give each record exactly one delimiter.

Today SQroutine marks a sequence as a directory whenever there is a node, its tag is kDirectoryRecordSequence and the read is not a bypass. Every item of such a sequence then goes through QVI_DirectoryRecordStarted and QVI_DirectoryRecordFinished. Nothing checks that the object is a DICOMDIR, that the sequence sits at the top level, or that an offset table exists to record offsets into. A (0004,1220) in a plain message, or one nested inside a record, is handled as records. That is wrong and could also touch an offset table that was never set up.

I want to narrow the condition where it is computed. A directory sequence also needs object->kind to be kDicomdirObject, c->depth to be 0, and c->offsetTable to be non-null. I use the offset table as the sign that the caller is reading the object as a directory, rather than adding a separate flag. Anything else stays an ordinary sequence: items are opened and read with no record bookkeeping.

The second problem is delimiters. readItem sets c->keepDelimiters from c->keepRaw, so raw bytes for an item include its item delimiter. For a directory record, the encoder writes that delimiter itself, because it has to place records and compute their offsets. Keeping it would emit it twice. I am giving readItem a flag saying whether the item's own delimiter goes with the raw bytes. SQroutine passes 0 for directory records and 1 otherwise. Only the record's own level is affected: nested items inside a record still keep their delimiters, because their readItem calls pass 1. An empty record (itemLength 0) skips readItem entirely, so the flag does not matter there. QVI_DirectoryRecordFinished still runs for it.

Along with this, the old include of stream_dependencies.h gives way to direct includes of the headers actually used: dicomdir, callbacks, character_sets and value_seams. The encoder sources change the same way. On the write side, FindOffset now searches a table kept in ascending item-ID order. A link naming no record now fails the write instead of passing the ID through unchanged. WriteRun also frees the offset table. The API documentation drops the QV_FUNCTION_UNAVAILABLE wording for DICOMDIR objects.

Tests should cover four things:
- A DICOMDIR with defined-length and undefined-length records reads into records with correct links, and written back gives each record a single item delimiter.
- A (0004,1220) nested inside a record, or present in a non-DICOMDIR file, reads as an ordinary sequence with no record callbacks.
- Nested items inside a record keep their delimiters when raw bytes are kept.
- Writing with a link that names no record returns the FindOffset error.